The independent Levenberg-Marquardt fits roam over the full 0.01 to 1e6 ohm-m range. So a draw's reference fit can rest on a layer that the table's range rule (30 times beyond the true range, either way) would reject. That is a fit the program could never be asked to match. The optimizer's fits should be held to the same range as the table's rule, from one shared setting.

Today out_of_range hard-codes 30 when it compares a model's resistivities against the true earth's range. The optimizer's fit clamps log-resistivity only to -2 and 6, the bounds the forward routines keep finite. These two limits can disagree. A reference misfit reached through a forbidden layer would then judge the program too harshly. I want the factor in one place, a constant RANGEFACTOR beside Earth in convcases. out_of_range reads it, and fit() gets rhomin and rhomax so its box becomes the tighter of the forward bounds and the earth's range widened by the factor.

The comparisons keep their negated form, !(rhomax <= …), so a NaN still counts as out of range. The generator has to pass the earth's min and max, and its FORMAT text mentions 30, which stays in step only by hand. Draws named by keys are refitted so existing fits can be renewed. A test should pin down that a model exactly 30 times the true maximum passes and one slightly beyond fails, and the same at the low end.